When disks come from a colon-separated list of image files in the environment, any listed file that is missing or not a regular file is silently dropped. Every image after it then gets renumbered to fill the gap. Device names, the device tree positions, the file-system check by disk number and the numbers handed to newly arrived disks all shift. An operation meant for one image can land on another. Each listed image should keep the number of its place in the list whether or not it is there now, and lookups by number should find only that image.

Today `ImageDisks` walks the list split on ':' and skips an entry when the path is empty, `stat` fails, or it is not a regular file. It numbers each kept disk by `disks.size()`, so numbers stay dense and a missing file moves every later image down one. `FindByDeviceName` parses the number out of the device name and indexes `Disks()` by it. That only works while numbers equal positions, and it is exactly what breaks once the numbers are tied to list position. The fix is to give each non-empty entry a number from a running counter before the `stat` check, so an absent file still uses up its number. Empty entries ("a::b", or an empty variable) name nothing and should not. `FindByDeviceName` then has to search for the entry whose `number` matches instead of indexing.

Callers also need to know how many numbers the list uses up, not just how many disks exist. The rescan has to lay out positions up to that count with placeholders for the gaps. The arrival code has to hand out new numbers after all listed ones. I'll add a `Disks(unsigned&)` overload that reports this count. For machine disks it is just the vector size, which probably keeps numbering dense there, though I should check `MachineDisks`. The plain `Disks()` keeps its signature for existing callers. In other places, `CheckFileSystem` has to look up by number rather than by index. `CDeviceManager::Rescan` needs absent placeholder items that answer only as tree items. `ArrivedDisks::Arrive` should use the count.

A test should list three images with the middle one missing. It should check that the last image keeps number 2 and that looking up device 1 fails. It should check that an empty entry such as "a::b" gives the two images numbers 0 and 1. It should also check that the reported count includes the missing entry.